The book reports keep their own private ways of opening a report table, and each report draws an entry's rows on the object path separately. The official book hard-codes columns for the date, sequence number, history, second row, and amounts. Other report code, such as other reports and a benchmark or dump tool over 100,000 entries, needs to open one table the same way and print entries identically. I want a single shared routine for each, so that the reports cannot drift apart.

Right now the frame's source has a file-local openShared. It resolves the table path, closes the alias, selects the area, opens it shared, then resets the order list to the structural index and focuses order 1. Since it is file-local, nothing outside the frame's source can reuse it. I'll expose openReportTable(number, folder, def) in the header, with a forward declaration of data::TableDef so the header doesn't have to pull in the table definitions. For the body I'll close the alias and hand off to data::openSharedWithIndex, rather than keep my own copy of the order-list handling. Returning false still means another process holds the table exclusively, and openReportTables still closes everything in that case.

The official book's objectEntry places each text at a fixed column. It skips HISTOR1 when empty, moves down a row for HISTOR2, and writes an "E" amount at one column and an "S" amount at another. Any other type gets no amount, and applySigns comes last. I'll move this into drawEntryRows, driven by an ObjectEntryColumns struct where a column of 0 omits that text, so the check copy and the ledger can use it with their own columns. The header specifies the picture "@E 999,999,999.99". A test needs to confirm that the official book's bytes stay identical: TLIN left on the last row, and no amount for types like "X". The new storedText helper shares decoded blank fields; I should check that its cached strings come back with the right widths.